Models often put an explicit PAD right before a VALID CONV_2D or DEPTHWISE_CONV_2D. Today the interpreter runs that PAD as its own step: it writes a full padded copy of the activation into arena memory, and the convolution then reads that copy. This costs memory and a pass over the data for no gain. When the padded tensor is only feeding that one convolution, the interpreter should skip materializing it and produce the same output. If a caller asks to see the padded tensor as an output, it should still be computed and correct.

Right now every node added through AddNodeWithParameters runs in order, and PlanMemory gives every kTfLiteArenaRw tensor a slice of the arena. A PAD feeding a VALID convolution therefore allocates the full padded tensor and fills it, and the convolution walks over it. The convolution kernel already does padding in its own input addressing for SAME mode: ComputeGeometry derives padding_top, padding_bottom, padding_left and padding_right. So a constant spatial pad can be expressed as extra implicit padding instead of a separate tensor.

My plan is to keep an execution_plan_ of the node indices that actually run. AddNodeWithParameters appends each new node to it and resets a pads_folded_ flag. On the first AllocateTensors, a folding pass (FoldPads, with FoldPad doing one node) removes a PAD from the plan when several things hold. It must be builtin PAD with two inputs and one output. Its paddings must be a constant int32 [4, 2] tensor. Input and output must share a type, uint8 or float32, with equal scale and zero point, and be 4-D. Its output must feed one VALID CONV_2D or DEPTHWISE_CONV_2D and nothing else, graph outputs included. The pad amounts go into a new fused_padding field in the conv and depthwise params. The alternative, rewriting the graph so the conv reads the pre-pad tensor and switching it to SAME, fails because SAME's padding amounts are fixed by the geometry and cannot take arbitrary top, bottom, left and right values.

In ComputeGeometry, the effective input is input_height plus fused.top plus fused.bottom, and likewise for width. The output size is computed from that, and the fused top and left are added to whatever ComputePadding yields. I reject negative fused padding and guard against output dimensions above INT32_MAX now that sums are 64-bit. For uint8, the kernel's out-of-bounds reads probably already use the input zero point, which matches what PAD writes when scale and zero point agree. I still need to check that. The kernel's handling of bottom and right padding also needs a look to confirm it treats them as virtual.

PlanMemory then marks as used only the tensors touched by graph inputs, graph outputs, or nodes still in execution_plan_. Unused arena tensors get a null data pointer and take no arena space, so the folded PAD's output really frees memory. Invoke will probably need to iterate execution_plan_ instead of nodes_, which I still need to confirm. The header comment on AllocateTensors should state that folding happens and that the folded tensor is not computed.

The test should load a PAD → DEPTHWISE_CONV_2D (VALID) → CONV_2D uint8 fixture and run it twice. The first run is plain. The second adds the padded tensor as a graph output through SetOutputs, which blocks folding. In the plain run the padded tensor's data must be null. In the kept run its shape must be [1, 17, 22, 8], its first and last elements must equal the input zero point, and the first interior element must equal input[0]. The final outputs of the two runs must be byte-identical.